The check that permission bits never make a file read-only, and that the immutable and append-only flags do, covers only renames that look at the file themselves. Renames can now also go by the inode number the folder listing recorded, and there the decision falls to the one look just before the move. Nothing confirms that this path treats a flagged file the same way: left alone under the Leave policy, refused by the system under Move, and every plain mode moved. The same cases should hold whichever way the file is identified.

Today `LeavesAnImmutableFileOnlyWhenAsked` walks a table of mode, inode flag, `Unwritable` policy and expected answer. For each row it writes "old", applies the mode with `chmod`, sets the flag through `test::TInodeFlag` (skipping the test if the flag cannot be set), opens a `TFolderHandle` and calls `renamer.Rename(*folder, "old", "new", c.Policy)`. It then checks the answer and that the folder holds exactly "new" on success and "old" otherwise. That call exercises only the rename that makes its own look.

The code around it now has a second route. Where the volume's listing gives st_ino, the journal records `ListedFile(device, inode)`, and the rename takes that `TLookedFile`. It makes its only look right before the move. The search thread's comment says that a file found read-only at that moment has its intent withdrawn and gets no row, just as the look-ahead path withholds one. That check happens in a different place, so it needs its own evidence that Leave still leaves an immutable or append-only file, that Move still meets the system's refusal, and that plain modes such as 0444 still rename.

I won't write a second test or copy the table. I'll put an inner loop over `listed` in {false, true} inside the existing one, so every case runs both ways, and add " listed" to the `SCOPED_TRACE` so a failure names its route. For the listed run I call `lstat` on the path to get `st_ino` and pair it with `folder->Id().Device`. That builds the identity the way a listing of that folder would: the folder's device with the entry's number, not following a link. Both runs share the same expected answer and the same check on the folder's entries, which states the intent directly: the outcome does not depend on how the file was identified. Each iteration keeps its own `TFsTempFolder`, flag holder and renamer, so one route cannot leave state behind for the other.

One edge stays as it is. `GTEST_SKIP` inside the nested loop still ends the whole test when the flag cannot be set, for example without the needed privilege. That matches today's behaviour and is acceptable, since no row with a flag can be judged then anyway. The other tests that come with this work check the journal and volume side: `NatureOfDevice(...).ListsInodeNumbers`, and the listed rename making two lookups in all. This test only needs to pin down the outcome for read-only files on both routes.